Listing the run of index entries whose leading field equals a search value is slower than it needs to be. This is the cursor's path for a limited key on one 32-bit integer field. Every entry in the run goes through the full key comparison, even though only that one integer matters. We want these equality runs listed faster, with exactly the same entries in the same key order, nulls and odd-sized entries included.

Right now TNode::ListRecords, when MatchKey is set, calls FTree->CompareKeys(FieldCount, nullptr, nullptr, entry, KeyBuf) on every entry. It stops the run at the first entry that compares unequal. When the comparison covers a single field that is a leading 32-bit integer, that general comparison is mostly overhead. I want a cheaper test that gives the same answer wherever it applies and falls back to CompareKeys everywhere else. The test applies when ComparedFieldCount(FieldCount) is 1 and the tree reports a leading int32 offset. It also needs both the search key and the entry to carry the value in place: the header byte after C_KEYHEADERSIZE must have bit 128 set, and the size at C_KEYSIZEOFFSET must be no more than MaximumKeySize. When both hold, comparing the raw 32-bit words at that offset decides whether the run continues. I check the key once, outside the loop. For nulls, or sizes out of range, CompareKeys still decides. Whatever LeadingInt32Offset returns for unsuitable trees (probably -1) needs a look.

The test should drive the cursor's own path. That means IndexSearch with stGE and a modifier limited to one included field, then ListMatchingRecords with stEQ. The result should match the brute-force run for every field type and direction. It should cover nulls, values between held ones, the type's extremes, and runs that span leaves, which I'll fold into the existing probe test.